In the custom key dialog, the kind and choice drop-downs do not draw their skin properly: img_combobox.png holds several states but is treated as one plain background. Also, asking for a kind the kinds list doesn't hold still switches the dialog to it and rebuilds for it. Both should be fixed so the dialog looks right and stays consistent.

BuildChoices styles kinds_ and choices_ with SetBackImage(u"img_combobox.png"), which probably stretches the whole strip as one background. I want each frame drawn for its own state, so I'll use MComboBox's SetImage with a frame count of 4. I still need to confirm the image really holds four frames, in the order the control expects. The white text colour stays as it is.

ChooseKind returns early only when kinds_->SelectData(kind) is below zero. As far as I can tell, SelectData gives 0 when no item carries that data, not a negative value, though I should check its definition before relying on that. If it does, the guard never fires: kind_ is set and SetUpKind runs for a kind that isn't listed. Testing for 0 fixes this without needing an extra lookup first. When kinds_ is null, the kind is still applied. A test should pick an unlisted kind and check that kind_ and the built controls stay the same, and that a listed kind, including the first entry, still switches.